Means (and RMS levels built on them) over long float arrays, beyond about 8192 samples, no longer match NumPy bit for bit. The header promises exact agreement with the interpreter-side NumPy expressions. Summation must reproduce what NumPy actually does for large contiguous arrays, so results stay identical for inputs of any length.

Right now numpy_mean calls pairwise_sum over the whole array. That routine does the 128-element blocks with eight partial sums and splits recursively in halves. It matches NumPy only while NumPy itself runs one pairwise pass over the whole input. For a contiguous reduction, NumPy's loop is handed the data in runs of its buffer size, 8192 elements. Each run is summed pairwise, and the run results are added one after another into an accumulator in the element type. Past 8192 elements the split points differ, so float rounding differs and the mean drifts by an ulp or so.

I'll add a wrapper that walks the array in 8192-element steps, calls pairwise_sum on each run (the last one clipped with std::min), and adds the results in order, starting from zero. numpy_mean then uses it in place of pairwise_sum. pairwise_sum itself stays as is, since it is correct within a run. The n == 0 case still gives 0/0, which is NaN. Other callers of pairwise_sum over full arrays probably need the same switch and still need a look. A test should compare against NumPy for float32 arrays of exactly 8192, 8193 and several times the buffer size, where past 8192 the old result differs.